The settings screen gives no way to look at a whole month of tides for the chosen station. Users want a "月間表" button there. With a station and date chosen, it should open that station's month table for the date's month. If either is missing, it should warn the way "設定終了" does, so browsing a month no longer means confirming days one by one.

Today SettingsScreen can only confirm a single day. missing_for_day checks that a station and a date are set, fills in the station's catalogue code, and returns the warning text or an empty string. I want a new button that reuses that check, shows the same message box when something is missing, and otherwise emits a signal carrying the station code plus calc_year and calc_month. The Navigator then opens the month table window from that signal. I reuse missing_for_day so the two buttons give the same messages. It appears to touch settings_.key_buffer, so I save the buffer first and put it back afterwards, which keeps the keypad's contents unchanged.

The header needs the new signal and a private slot. It also needs <cstdint> for std::int16_t, which it already uses. The layout grows by one control, so the fixed count in layout_size goes from 22 to 23. Tests should pin three things: with the station or the date missing, the button gives the same warning as "設定終了" and emits nothing; with both set, it emits the right code, year and month; and the key buffer survives either way.